When an operator types a character into a page-317 byte field that no byte can stand for, such as a euro sign or an emoji, the field loses it. The text should stay as typed and be flagged, so the operator sees the problem and fixes it instead of getting silently altered data.

The page-317 model keeps each byte field's shown text in shown_, one string per image byte, and the bytes themselves in data_. Nothing keeps a field's text as the operator typed it. So a character with no byte behind it, say U+20AC in "A B € D", can only be dropped or replaced when the field is read back, and that trace is lost. The shared typed-text helper now returns the bytes it could take plus a Refusal. The Refusal names the first refused character and remembers the typed text for as long as the bytes stay the same. I am adding a typed_ array of Refusal, sized kImageBytes and parallel to shown_, with Typed(k) accessors for the view. A map keyed by byte would also work, but a fixed array matches shown_ and keeps lookups trivial.

A few edge cases matter. Once a field is filled anew, its Refusal reports nothing. Text that is not valid UTF-8 reports 0xFFFD. Every one of the 256 bytes must round-trip through ShownText unrefused. The tests cover these cases. The model's confirm path still needs a look, so that it stores the Refusal, paints the byte red, and refuses Accept the way the config dialog now does.